The galaxy's stars, burst slots and comet slots each pick their orbit with the same steps: a place in the disc, a random angle, and an angular speed that keeps linear speed constant. These steps are copied in several places, each with its own copy of the full-turn constant. I want one shared definition, so the orbits cannot drift apart and the event code is easier to keep.

Today the galaxy star initialiser and the burst update each call PlaceStar, then draw a random theta over a full turn, then set omega to (1/r) × turn × Rotation. Each file defines its own private kTurn of 6.2831855, and the comet code probably repeats the same pattern. I want a single inline helper in this header, next to PlaceStar, because every caller already includes it. The turn constant moves here as well so there is one copy. The helper takes the orbit factor as a parameter instead of reading p.Rotation, so a caller that wants a different factor can still use it.

The call order has to stay the same: PlaceStar's three draws, then the theta draw. Otherwise the random sequence changes and the scenes change with it. Omega divides by r, so r must still come out of PlaceStar nonzero. I will drop the local kTurn definitions and have the new slot Launch code call the helper. A test should fix a seed and check that r, h, theta and omega match what the old sequence gave.